Each session now creates its own viewer and shuts it down when it ends. A program that shows one watermark definition after another, such as serve, therefore pays for a full viewer start and shutdown per definition. It also cannot keep one world running. Sessions should be able to run on a viewer that the caller owns and that outlives them, with each definition's load failure reported fresh.

Today `Session::Start` always constructs a new `ViewerHost` into the `viewer_` unique_ptr. The destructor calls `Shutdown` on it, resets it and clears the fixed clock with `kcore::Time::SetFixedNow(std::nullopt)`. To let a caller supply a viewer, I split ownership. `owned_viewer_` holds the viewer only when the session made it, and a raw `viewer_` pointer is what the rest of the code uses. A second factory, `OpenOn`, sets `viewer_` before `Start`. `Start` creates and owns a viewer only when none was given. I keep the existing `Open` path as it is rather than making every caller pass a viewer. The destructor still destroys the actor, closes the view and lets go of the picture. It shuts the viewer down and clears the fixed time only when it owns the viewer, because the header says the host settings stay set on a borrowed viewer.

Reusing a viewer means a failure reported for an earlier definition would leak into the next one. So `ViewerHost` gets a method that clears `definition_failure_` under `mu_`, and `Start` calls it before loading. A test should run two sessions on one viewer, the first with a failing definition, and check that the second reports no stale failure and that the viewer stays usable after both sessions end.